The command-line tool can compute saturation values, a single moist-air state and the chart, but it cannot run an air-handling process on state points. Users want a "process" command that reports the leaving point, the loads and the water, as the main window does, so they can script processes without opening the GUI.

The command registry is a fixed array, kCommands, of Command entries. Each entry holds a name, a one-line description and a runner that takes the argument list. Saturation, convert, state and chart are listed there now. A new command becomes reachable only when its runner is declared beside RunChart and the others, and its entry is put in the array. I'll declare RunAirProcess and add a "process" entry. Its description should say what users get: the leaving point, the loads and the water. The runner lives in its own source file, along with shared point-output helpers for reading the unit context and printing tables.

Some calc code has to move as well. The temperature-unit conversion that state_points kept private is now exposed as TemperatureInUnit, beside KelvinFromTemperatureUnit, and the CLI reads its values through them. Tests should pin down the point-table row texts, the flow column in cfm, and the load lines in both unit systems: kW against btu/h and tons, kg/h against lb/h.